PNG export can only write palette images or opaque RGB, so any picture that carries transparency is flattened when saved. This covers 32-bit colour sprite frames and composed clips from an action export. Exports need to keep straight alpha by writing true-colour PNGs with an alpha channel.

Today the shared row description handed to the PNG writer has a single `Indexed` flag. True means 8-bit palette indices with PLTE and tRNS. False means 8-bit RGB triples. There is no way to say "four bytes per pixel, colour type 6". The writer picks the colour type from that boolean. The RGB encoder drops the top byte of each 0xAARRGGBB pixel. I could add a second boolean for alpha, but that allows a meaningless combination: indexed with alpha. A three-way `Kind` (Indexed, Rgb, Rgba) stored in `Layout` names exactly the layouts we write. The header comment listing colour types should mention 6 RGBA as well.

Every place that builds this struct with designated initialisers or reads its flag must switch from `.Indexed` to `.Layout`. That includes the indexed and true-colour encoders and the writer's IHDR and palette branch. The reader probably sets this field too and still needs a look. The RGB path can fold into a shared true-colour encoder that appends alpha when asked. Tests should cover three things. An RGBA encode should round-trip alpha values unchanged, not premultiplied. An RGB encode should still produce colour type 2. Indexed output should keep PLTE and tRNS.